The DATALENGTH translation passes the argument's full type declaration as a string to the runtime helper. The helper then has to parse T-SQL type text to know how many bytes a value takes. The translator already knows the type, so it should hand the helper the byte information directly. For character types, the right per-character width should be used: two bytes for nvarchar, one for varchar.

Right now, whenever the argument has a known type, functionCall emits tsql_datalength(expr, '<declaration>'). That pushes type-string parsing onto the runtime side, which is fragile. The type object can already answer the questions that matter. fixedStorage() gives a byte count for fixed-size types. isCharacter() and isUnicode() cover variable character data. So I'll pass a plain integer instead. The fixed storage value is used when present. Otherwise a negative code is used: -2 for unicode character data and -1 for single-byte character data, where the helper works out the length from the value.

Types that are neither fixed-size nor character fall through to the generic call with no second argument, as the untyped case already does. The runtime tsql_datalength probably needs updating to accept an integer in place of a declaration string, and that needs a look. Tests should pin down three things: a fixed type emits its storage size, nvarchar emits -2 and varchar emits -1, and an untyped argument emits the single-argument call.